The Make a Movie dialog has no way to put the show's sound tracks into the movie, so every movie comes out silent. Users want an "Include sound tracks" choice in the dialog. It should start from what was last chosen and be remembered in the profile's Movie settings, the same way the codec is kept.

The movie settings dialog builds a form of format, frame range, size, field mode and compression, all read from the profile through job_. On OK, accept() copies each control back into job_ and calls WriteMovieJob. The job now has an includeSound flag, and ReadMovieJob/WriteMovieJob keep it under the Movie section. So the dialog only needs a checkbox, sound_, seeded from job_.includeSound and read back in accept() before WriteMovieJob runs. I place it as an unlabelled form row under Compression, because the checkbox carries its own text. I give it an object name, includeSound, and add a soundBox() accessor, as the other controls have, so tests can find it.

I leave the checkbox enabled even for Targa or VRML output, or when fields or reverse play are set. SoundIgnoredReason explains those cases on stderr when the movie is made, so there is no need to grey the box out and keep its state in step with the format box. A test should open the dialog with the sound setting on, check that the box is ticked, untick it, accept, and confirm that the profile's sound setting now reads 0.